The periodic invoice printing dialog runs its own SQL against the main connection to fill the company and insurer combo boxes. It also has to remember to commit the main transaction itself when it closes, before saving its checkbox options. Other dialogs repeat the same patterns. This duplication is easy to get wrong, and a dialog that forgets the commit leaves a transaction open. The dialog should get its company and insurer lists from the shared lookup code. Saving the print options should take care of committing, so the dialog only has to save and close.

Right now the TfImprimeFraPer constructor opens a db::Query on Tdm->Ibt. It runs "select * from empresas" and feeds CbEmpresa with NOMBRE/ID and a " TODAS" entry. It then runs "select id,nombre from seguros order by nombre" for CbSeguro with " TODOS". Each has a fallback that loads an empty list plus the "all" entry if OpenQuery fails. In done(), inside Guarded, it calls CommitMain() and then LeeCajas(...).Guarda("Impfraper").

I want the dialog to stop knowing about SQL. I'll call Listas::Empresas(Tdm->Ibt) and Listas::Seguros(Tdm->Ibt) from billing/tdmlistas.h and pass the results to LoadAll with the same " TODAS" and " TODOS" labels. That lets me drop the core/db/query.h and core/dbhelpers.h includes, as long as nothing else in this file still uses them. I need to check that. The helpers must keep the fallback behaviour: on a failed query they should return an empty list, so the combo still gets its "all" entry. The seguros list should probably keep its ordering by name. The old empresas query had no ORDER BY, so if the helper sorts, that order may change.

For the commit, OpcionesImpfra::Guarda now ends with CommitMain(), and its declaration says so. done() can therefore just save the options. One ordering detail changes: the commit used to run before the SaveCfgInt calls and now runs after them. That arguably covers the config writes too, but I should check whether any other caller of Guarda already commits, or relied on it not committing. A test should check three things. Both combos start with the "all" item followed by the database rows. An empty or failing query still leaves that single item. Closing the dialog persists the Impfraper options and leaves no main transaction open.